Starting a thread is retried in two places with two separate policies. Engine threads are retried by their own loop in engineapi. Threads started through std::thread are retried by another loop in platform, with its own retry count and wait. The two can drift apart, and the engine's count lives in a layer that the platform's thread code and its tests cannot use. I want one retry policy for every thread start: the same number of tries, the same wait between them, and the same handling of a refusal or a memory failure. All tests should count tries against that single policy.

Today StartEngineThread runs its own loop. It tries start_once up to engineapi::THREAD_START_TRIES times, sleeps THREAD_START_WAIT_MS between tries, and treats any exception as a failed try. start_std_thread has a second loop. Its counter starts at 0 and gives up when it equals THREAD_START_RETRIES, so it makes one more try than that constant. It sleeps THREAD_START_RETRY_MS between tries and catches only std::system_error and std::bad_alloc. On top of that, start_thread checks failStarts and both test hooks by itself, while marked_thread_start_fails serves std::thread starts. The library tests then feed engineapi::THREAD_START_TRIES into the platform hooks, which couples the two layers.

I will move the constants into the platform thread header and put one retry loop there, a template that takes the attempt as a callable. Any exception counts as a failed try, and it sleeps between tries but not after the last one. Both StartEngineThread and start_std_thread become thin calls to it. I prefer this to keeping engineapi's loop and having platform reach up into engineapi, because the dependency has to point downward. The header now needs platform/sleep.h, and the engine source no longer does. start_thread should take its marks through marked_thread_start_fails so that both kinds of start obey the hooks the same way. I still need to check that marked_thread_start_fails honours failStarts as the removed check did.

The edge to watch is the count. The std::thread loop made THREAD_START_RETRIES + 1 tries, so its test cases must be rewritten in terms of tries: THREAD_START_TRIES - 1 failures still succeed, and THREAD_START_TRIES failures fail. That loop also starts catching every exception rather than just those two types, which I accept because the engine loop already behaved that way.

In the library tests, every use of engineapi::THREAD_START_TRIES becomes platform::THREAD_START_TRIES. The scenarios stay the same: refusal or throwing on every try, the extra starts that answer the search, and the search behind a running one. The tests should pin down the exact try boundary under the single constant.